The check for whether a registered name matches a wanted name under the bank's character rule is private to this file. Other places need the same comparison, and separate copies could drift apart. Old stored lines must still be recognised the same way everywhere.

Today `meme_nom` is a local helper in this file. If the registered name passes `texte_net`, it compares it straight with `valeur`. Otherwise it puts the name through `texte_pour_banque`, trims it and then compares. Its only caller is the lambda in `voir_si_deja_inscrit`, which passes the cell after `sans_prefixe`. I want one shared definition of this comparison, kept next to the other text-rule helpers, so that any other code matching names uses exactly this rule. I prefer that over copying the body, because the scattered ASCII scans are already being merged into `ascii_net` for the same reason. I move the definition out unchanged and delete it here.

The note about lines stored by an earlier build explains why this caller needs the rule, so I move it to the call site. I still need to check that the shared header is included here and that no other local `meme_nom` clashes with it. A test should pin down three cases. First, a stored name in decomposed or otherwise non-NFC form, or with extra blanks, still matches its clean `valeur`. Second, a clean name matches only when it is exactly equal. Third, the licence-conflict flag in the returned `Position` still comes out as before.